Three tests in the article-actions test class each open with the same three steps. They publish an article, tell the relay simulator to delay its replies, and click the first item's view action. Each copy differs only in the hash, the text and the delay. Repeating the setup hides what each test is actually about. It also makes it easy for one copy to drift from the others if the way a slow view is triggered ever changes. I want that shared setup stated once, so each test reads as its own scenario. Test behaviour should stay exactly as it is.

Today the tests clicksWhileTheTextIsOnItsWayStartNoSecondFetch, aLateFetchAfterARebuildChangesNothing and aLateFetchForATrimmedItemOnlyStoresTheText all start the same way. They call s.publish(article(hash, text)). Then they call s.sim.set_faults(Json{{"delay_ms", N}}), with 600 or 1000. Then they call click_tag(s.feed(), q("ver_0")). Only the arguments differ. The interesting part of each test comes after that: a second click, a language change that rebuilds the feed, or enough _insert_quote calls to trim item 0 away.

I'll add a small helper, view_slowly, in the anonymous namespace next to status_text. It takes the SimApp, hash, text and delay in milliseconds, and runs those three steps in the same order. The order matters. The fault has to be set after publishing and before the click, so the delay hits the text fetch that the click starts. Keeping the exact sequence means the fetch counts and the fetches_in_flight checks behave as before. I give the helper a one-line comment saying it works on item 0. The ver_0 tag is fixed inside it, and that is only correct because each test publishes a single article into a fresh SimApp.

I'll keep the helper narrow rather than something general like "publish with faults". A general one would need more parameters and wouldn't say more than the code it replaces. The second click in the first test stays at the call site, because it is that test's subject. No assertions change, and no new test is needed. The proof is that the three tests still pass with the same timeouts. The same tidying seems to be happening in another test file, where the separate using declarations for the testing helpers are being folded into a single using namespace.